The public header lists the error codes as bare defines, and code 8 only shows up in comments. So the C++ wrapper's enum and describe(), a tool's code-name table, and the library's own highest-code check each keep a separate copy of the codes and their texts. These copies drift whenever a code is added. The sizing minimums of 100 records and 50 growth slots also exist only as literals in the wrapper. The header should be the single source for every error code with its meaning and for those minimums. It should also state what the library expects of its host: memory alignment, no re-entry from callbacks, and how diagnostic output behaves.

The header currently defines TERR_NONE through TERR_BADFTYP as plain macros and says nothing about code 8, which a caller may store with tableErr but the library never records. Because there is nothing to iterate over, every consumer copies the list by hand. The C++ enum pairs each identifier with its code. describe() has a switch of strings. A tool keeps a names array indexed 1 to 7. The error module hard-codes kHighestCode as 8. If a ninth code arrives, each of these has to be found and edited. The wrapper's default arguments of 100 and 50 repeat the tableNew minimums the same way.

I'll add an X-macro, MORVANE_ERRORS(NAMED, UNNAMED), to the header, listing each code in ascending order with a lower-case identifier and a short meaning. Code 8 goes through a separate UNNAMED hook, so a consumer that wants only the TERR_ names, like the tool's code_name, can expand that hook to nothing. The enum and describe() can pass the same macro for both hooks. A plain array of names would be simpler, but it can't produce enumerators or switch cases, and it can't tell the named codes from the caller-only one. The ascending order matters because the error module can then take its highest code from the last entry instead of hard-coding it. MORVANE_MIN_RECS and MORVANE_MIN_RINC replace the wrapper literals.

The header comment also gains a section on host expectations. Memory blocks must be malloc-aligned. Neither the allocator nor a TableCompareFn may call back into the library. Failed writes to standard error are ignored and cause no SIGPIPE. Buffered standard error defers the library's output. The diag_printf comment needs to agree with that. Tests should pin describe() for every code including 8, code_name giving "(no name)" for 8, tableErr accepting 8 but rejecting 9, and the wrapper's default sizes.